Today a query that carries parameter values has no way to reuse earlier work: every such request would have to prepare its statement from scratch. Repeating the same parameterised text on a connection should execute the already-prepared statement again. It must never reuse a statement that has since been replaced, altered or freed.

Queries with values now go through a separate path when op_query gets more than three arguments and the text is not taken by catalog translation. That path prepares the text and can keep it on the conn_slot as prepared_text and prepared_len, along with the marker count and the driver row. The difficulty is invalidation, which has to happen everywhere the statement handle changes. Three places need it. slot_free_stmt frees the handle, so it clears the cached text first, before its early return when stmt is null. A plain or catalog-translated query in op_query overwrites what was prepared. A set statement attribute changes the statement. I put the clearing in a single slot_forget_prepared helper instead of copying heap_free and the nulling into each caller. op_shutdown also has to call param_values_release, alongside getdata_release, so the buffers the values path holds are freed.

Tests should cover these cases. Running the same text with values twice prepares it only once. A plain query in between forces a fresh prepare. So does a SETSTMTATTR. Freeing the statement leaves no stale text behind, and shutdown leaks nothing.